The shell windows (startup, login, main) reach process-wide globals for several things: the environment check, the HIS login hook, the shell's window registry and the login record. Tests have to reset these by hand, for example by calling setEnvironmentCheck({}) in each setup. Replacing them leaks from one case into the next, and a test cannot give one window its own window set or login record. The shell windows should receive these as things they are handed when built, not as globals they reach. Existing tests, including the accessibility test, should keep passing without the global resets.

Today the accessibility test builds StartupWindow, LoginWindow and MainWindow with only the Workbench from services(). In its setup it calls setEnvironmentCheck({}) so the login window's environment check does nothing. That call swaps a process-wide hook, the same way setNetworkLogin does. The login window also reads the global login record and the global shell windows. Since the login window's header now takes a ShellServices next to the Workbench, and the environment and HIS steps move into login steps inside it, this test has to hand over a ShellServices of its own.

I give the test fixture two members: a LoginRecord that receives what the login window fills in, and a ShellWindows for this test's windows. A small shell() helper builds ShellServices{m_loginFilled, m_shellWindows, {}}. The empty LoginSteps means there is no environment check and no HIS login, so the setEnvironmentCheck({}) call goes away. I could use ProgramServices the way the windows test does, but this test already gets its Workbench from m_bench->services(*m_platform). Keeping that and adding a bare ShellServices changes the least. One point needs care: the services' Workbench still carries its own login record, and the windows read that one. So m_loginFilled only catches what the login window writes into shell.login. I note this in a comment so nobody expects the two records to agree.

All three openers (startup, login, mainWindow) have to pass shell() into the new constructors. Both members live in the fixture, so the references stay valid while the windows exist. What the test must still pin down is that every window opens and passes the accessibility checks. The main window must still reach userLetIn() within the timeout. With empty steps, no environment check should run and no dialog should appear for it.